On a first run, registering the program to start at logon blocks start-up. The system scheduler takes tens of milliseconds to answer, and that wait adds to the lighting detection's pauses. The registration should overlap the rest of start-up. Its result, including a failure, must still be written as before.

Right now ReadSettings builds FirstRunHooks. Its setAutorun hook calls services.setAutorun synchronously, or returns 1 when there is no service. That happens only after IdentifyCard, ReadGpuName and DetectLighting have run, so the scheduler's slow reply lands on top of the lighting pauses. I want to start the registration right after ReadGpuName, once configFileName is known. I'll launch it with std::async and keep the std::future<int> on the dialog. Then the hook takes the stored result with get() when the future is valid, and otherwise falls back to the old path.

To decide early whether the first-run procedure will run, I need a helper, IsFirstRun, that matches ReadStartupSettings exactly: "Initialized" not equal to 1, with a missing file counted as first run. If the two disagree, the registration could run without the first-run procedure, or run late, after the lighting detection, as before. I use std::launch::async explicitly so a deferred launch cannot quietly run it on the calling thread.

The tests should check two things. services.setAutorun runs on a thread other than the start-up thread. A failing result, 5, still gives AutoRun=0 and Initialized=1, with exactly one call.